Settings dialogs each build their own OK / キャンセル / ヘルプ row under the tabs. This risks drifting sizes, ordering, default-button and wiring. We want one shared way to produce that centred row with consistent behaviour. OK is the default and accepts, キャンセル rejects, and ヘルプ runs a dialog-specific help action.

The shared widget helpers in this file already cover named buttons, number fields, notes and hiding branded controls, but nothing produces the standard bottom button row of a settings dialog. So each dialog probably assembles it by hand, and that still needs a look. I want one helper that takes the dialog, the layout to append to, and a callable for help. It creates three buttons parented to the dialog with a minimum width of ScaledPx(*button, 75), so they scale with the font. It centres them between two stretches in a QHBoxLayout and connects clicked to accept, reject and the help callable. Making OK the default means Enter accepts.

I take help as a std::function rather than a slot pointer so that callers can pass a lambda that opens their own topic. I move it into the connection, with the dialog as context, so it dies with the dialog. The header needs QBoxLayout, QDialog and <functional>. Existing dialogs still need converting.

A test should check the order OK, キャンセル, ヘルプ and that OK alone is default. It should also check that clicking each button gives Accepted, Rejected, or calls help exactly once without closing the dialog.